The new Log page can list a date-time range that holds a great many device log entries. Reading such a range through the database wrapper today keeps every row already read in memory, so memory grows with the row count. A way to read a long result once, first row to last, without that growth is wanted.

Today every query goes through runStatement, which opens the database on demand, builds a QSqlQuery on m_handle, prepares it and optionally binds values. The query is left at its default, scrollable mode. querySql hands that query back, so a caller stepping through a long result may find the driver caching rows it might step back to. The Log page lists every id of a range and can hit that case. I add a forwardOnly parameter to runStatement. It defaults to false, so querySql, execDML and any other caller keep their present behaviour. setForwardOnly is called before prepare, and so before exec, which is the point by which Qt requires it.

A separate readSql, rather than a flag on the public querySql overloads, makes the trade-off visible at the call site. The header comment should say the query cannot step back, so seek, previous or size are probably not usable on it. Tests should check that readSql yields every row in order for a bound query, that querySql is still scrollable, and that a failing statement still returns a query without rows.